The quick measurer is slower than it needs to be on ordinary formulas. Every composite node goes through a generic visit, and every braced group costs a full nested measurement. That includes the many groups that hold nothing but symbols, such as a script's braces or a fraction's numerator and denominator. I want these common shapes measured more cheaply. The result must stay exactly what the general walk reports, including for empty groups and for groups that mix symbols with other nodes.

Today `composite` computes the level `d`. A braced group adds one unless it is a single argument. It checks `reach(d)` and the `kMaxLevels` cap, bumps `levels_`, and then dispatches to the right `children` overload with `node.visit` and a generic lambda. That lambda probably captures `this` and `d` for every node, and it runs even when the group is just `{x}`. I want to replace the visit with a static function-pointer table indexed by `NodeKind`. I would build it from `node_kinds.def` the way the general walk's table is built, so the node and depth travel as plain arguments. The order of the `.def` entries has to match the enum values, which that table already relies on.

For symbol-only groups, I scan the body. If every node's kind is at most `NodeKind::Spacing`, I add 1 for the group plus each `symbol_weight`, and return `reach(d)`, skipping the level bump and the call. This assumes all kinds up to `Spacing` are leaves that `symbol_weight` handles, and I need to confirm that ordering in the enum. On the first other node I return false before touching `weight_`, so a group like `{ab\frac{c}{d}}` falls back to the full path without counting anything twice. Empty groups count as weight 1. I also need to check that the group's own weight of 1 matches what the general walk charges. The equivalence test should cover empty groups, nested empties, `\text` inside a fraction, and groups where symbols precede a non-symbol.